The shared test helpers (archive writing, BMP building, temporary folders, pixel filling and comparison) sit in a namespace named after graphics, yet the sound tests need them too. Every test file should use them under one neutral namespace, `testfiles`. While touching the fast-path blit test, it should also read more simply. Small helpers that are used only once belong where they are used. The sprite-filling comment is inaccurate and should describe what the contents really are. The test must keep checking the same range of keys, weights and sprite shapes against the reference loops.

The FastPath fixture has two small members, AnyKey and AnyWeight, and each is called exactly once, in BlitsMatchTheReferenceLoops. AnyKey picks one of blue, red, black or an arbitrary 24-bit key. AnyWeight picks one of the ends 0, 1, 128, 255 and 256 a quarter of the time, and otherwise anything from 0 to 256. Having them as fixture members makes the reader jump around to learn what one round covers. I would rather state both choices at the top of the round, next to a single comment that explains them. The fixture then keeps only the primitives Between and Word, plus FillSprite.

FillSprite is correct, but its while loop with an outer counter and an if/else chain is longer than it needs to be. Its comment also says some pixels differ from the key "in one byte only". The code actually XORs the key pixel with 1u << Between(0, 23), which flips a single bit somewhere in the three colour bytes. The comment should say the pixel is one bit away from the key. I plan to write it as a for loop that owns i and count, draw the run length in the inner loop's initialiser, and pick the pixel with a conditional chain.

Reordering changes the sequence of draws from the fixed-seed mt19937. alpha is now drawn right after the key, before the surface sizes, where before it came after the rectangle and offsets. Inside FillSprite, kind is now drawn before the run length instead of after it. The keys array still calls Word() every round whether or not the arbitrary key is chosen, as it did before. So each round sees different concrete cases than it used to, but the distribution is the same and the test stays deterministic. That is acceptable because the test compares against reference loops rather than fixed outputs.

The namespace change has to reach the shared test kit header, which probably declares the helpers. It also has to reach every file that says using namespace gfxtest: the picture loader tests and the Surface tests, and the sound tests, which never said gfxtest, now take testfiles as well. I should search the whole tree for any remaining gfxtest so nothing is left half-renamed.

No new assertions are needed. The 600 rounds, rotating through the three blit kinds by round % 3, still have to pin down that each fast path matches its reference loop. That covers the game's keys, arbitrary keys, fourth bytes the key ignores, near-miss pixels, and weights at and between the ends.